When an examinee gets a new number, the record is carried over, but the task tables saved under the old number stay behind. They have to be found and copied by hand in both period folders, and a table belonging to a different number that merely starts the same way can easily be copied by mistake. There is also no way to attach a later record of the same person to the chain of an earlier one. The PERSNR and TINDEX have to be fixed by hand. Both steps are needed so the examinee's history and tables follow him.

Today the records header offers the carry-over (UEBERNAHME), its CarryOverResult and the refusal text for a manual number, and nothing more. The caller can also only ask success(). For the PERSNR notice it needs to know whether the table was opened and the old record read. That is true for Done and also for LockRefused and AppendFailed, so I am adding an opened() helper that covers exactly those three outcomes.

For the tables I want one lookup and one copy. The lookup goes through the part-1 and part-2 period folders and visits each folder only once, because the two periods may be the same. It returns full paths and matches on the exact name part, so 47110 is never taken as 4711. The copy puts each file beside its source under the new number, cleaned the way file names are: "47/11AB" becomes "4711AB". It never overwrites an existing file and returns how many copies succeeded.

For coupling I am keeping the identifier rules pure so they can be tested alone. PERSNR stays unchanged when its stem already matches the head's. An empty lower PERSNR takes the head's value. Otherwise the result is the head's stem plus a three-digit n, with an underscore added if the head has none. TINDEX is the first 22 characters of the head's, then "_" and a two-digit n. A separate check reports whether the table opened and whether the lower record's VRECNO already points to the upper record. It also reports GGW and GGW_G, and whether upper >= lower, meaning the order is wrong. The write itself reads the chain via FOLGENUMMER; fewer than two rows means an empty chain. It writes only under the record lock, and a refused lock writes nothing.

The tests should pin down several things. Tables in both periods are copied. The "his" 47110 table is left alone, and an existing target is kept. Invalid periods find nothing. The identifier cases and the wrongOrder and alreadyCoupled flags on a real chain should also be covered.